The backup, restore and setup hosts reopen the session's tables by asking the Utilities page's screen interfaces to do it. Reopening tables has nothing to do with what the main window shows. The screens interfaces have to carry a table-reopening duty that belongs to the start-up side of the program. Reopening should come from whoever really owns the tables, and be given to each of these hosts. The screens interfaces should keep only page and display concerns.

Today SetupScreens and UtilitiesScreens each declare a pure virtual ReopenAllTables. SessionSetupHost::OpenAllTables, SessionBackupHost::OpenAllTables and SessionRestoreHost::OpenAllTables all call screens_.ReopenAllTables(). So the Utilities feature unit, which implements those screens, has to know how to reopen every table and reattach the pages. The test fake does this by calling session_.Tables().OpenAllTables(false). That duty is probably the start-up unit's, not the Utilities page's.

I will take ReopenAllTables off both screens interfaces. It moves to a separate TableReopener interface in settings/unit/tablereopener.h. Each of the three hosts takes a TableReopener& in its constructor, keeps it as tables_, and calls it from OpenAllTables. I could instead split the method out of the screens interfaces but still reach it through the screens object. That would keep the same coupling, so I am injecting it separately. SessionSetupHost still copies session_.State.TablesOpen into Settings after reopening. UtilitiesWiring and the UtilitiesFeature constructor have to take a TableReopener& and pass it through; the empty-database host does not reopen tables through these screens, so it stays as it is. Whoever builds UtilitiesFeature still needs a look, since it now has to pass the reopener in. In the tests, FakeScreens also implements TableReopener and is passed twice. The tests should still pin that the setup host's CloseAllTables clears TablesOpen and OpenAllTables brings the tables back. The backup-then-restore round trip should still restore the shared data.